When a digits-only field refuses a character, the explanation pops up as a QToolTip. That popup can get in the way of the next click, and tests cannot reliably tell which field's hint is showing. The hint should stay at the field but let the next click go straight to where it is aimed. Tests need a way to reach each field's own hint.

Today DigitsValidator keeps the edit and, on any character that is neither a digit nor a blank, calls QToolTip::showText just below the field and returns Invalid. The tooltip is one shared popup for the whole application, so it can swallow the next click, and tests have to fish for a "QTipLabel" among the top-level widgets. I am giving each validator its own FieldHint, built on the edit, that lets clicks pass through. The blank rule moves to IsBlankInNumber in DigitsText, so the local IsBlank goes away. Copying the tooltip call elsewhere would keep the shared global popup and leave the same problems.

The header needs a QLabel forward declaration and an accessor, DigitsOnlyHint. It finds the FieldHint among the edit's direct children and returns null for an edit that was never made digits-only. That probably requires FieldHint to be a QLabel and to stay a child of the edit. The comment on MakeDigitsOnly has to describe the new hint. The tests then drop QToolTip. They should check three things: the refused field's hint is visible with kDigitsOnlyHint and sits within 40 of the field's bottom-left corner, the hints of other fields are hidden, and no window other than the form and these hints stays open.